The comm thread's job signalling leaks between jobs. A leftover JobDone signal (from a waiter that timed out, or a stray Set) can make a waiter for the next job return before that job has run. A stop requested for one job can also carry over and cancel the next job. Each job's completion and stop should apply only to that job.

Right now JobDone and the stop request seem to be plain state that nothing clears when a new job starts. A Set issued before StartJob stays latched, so Wait(0) succeeds right away, and a stop flag left raised probably makes the following job cancel too. My plan is to reset both inside StartJob, so that a job begins with no completion signal and no stop pending. A stop that arrives while the job runs should still end that job. The other option is to ask every caller to reset before waiting, but callers forget and races come back, so the job itself is the right owner of this state. The thread's reset logic still needs a look.

The test sets JobDone before starting the job and uses a simulator delay of 300 ms on the first identify reply, so the job is still running when it checks Wait(0) and then calls RequestStop. The job must return kResultCancelled. The debug trace must have no "Send" after the first "Rec:", and its last line must begin with "CANCELLED". After that, a fresh run has to return kResultOk. To support this, the fixture's Run takes a start flag so it can wait on a job that was already started.